The fuzz check on the as-built analysis only asks that the suggested best change makes the worst channel difference smaller, by any amount. It never checks that the designed strings analyse cleanly or that misfit cells are marked. The check should enforce the stricter rules the analysis now promises, so that regressions in misfit detection and change advice get caught.

Today AsBuiltViolation analyses only the fitted strings. It checks that every attenuation is finite and no "nan" reaches the table. For the best change it asks only that Best->WorstAfterDb is below WorstDifference.Db. The analysis now marks each cell, collects Misfits from cells marked LikelyMisfit, and probably offers a change only when it gains at least kWorthwhileChangeDb. So the loose "does not help" test would pass advice the analysis should never give.

I add a first step that analyses `before`, the designed strings, and requires it to succeed with no Best and no Misfits. Identical designed strings should leave nothing to suggest. I tighten the Best check to require a gain of at least kWorthwhileChangeDb, rather than writing a separate threshold into the harness. I also require Marks to have one entry per fitted string, and each Misfit's Marks[Column][Resistor] to be LikelyMisfit, so a misfit can never be reported without its mark.